When a full-text search in the search window finds nothing, the hit counters still show the numbers from the previous search. The list beside them is empty, so the counts contradict it. A search with no hits should show zero hits instead of stale counts.

Right now BtnTextClick sets up the search words and hands a job to the worker. The worker writes the hit counter only when it finds a hit. On a no-hit search, EdtSum keeps whatever the earlier search in the same window left, while the title list empties. The existing test even pins EdtSum staying at "7". I'll zero all three counters in BtnTextClick before starting the job. That way a hit overwrites them as before, and no hit leaves zeros. The alternative is to make the worker report zero on a miss, but that probably means touching the worker's result path. Resetting up front covers every ending, including a failure.

The test should preset Edit2, Edit1 and EdtSum to leftover values, run a search with no hits, and expect EdtSum to read "0". Edit1 and Edit2 are then expected to read "5". That is probably what the search flow writes after the reset, though I still need to check where that value comes from. The status text " 共找到法规0条" and the empty list stay as they are.